The help panel's header exposes its child widgets and click handlers publicly, under opaque names like Label33, Command16, List2 and TextHelp, so any code can reach into the panel and the names say nothing about what the controls are. Only the "x" button hides the panel and emits closed(); closing it any other way leaves the main window's menus and picture buttons disabled. The panel should keep its internals private under descriptive names and still emit closed() on every close.

Right now HelpPanel declares its five controls as public members and has public slots List2_Click and Command16_Click. The constructor connects the list's itemSelectionChanged to List2_Click and the close button to Command16_Click. Only that handler hides the panel and emits closed(), so the main window gets its menus back only when someone clicks "x". I'll make the members private and rename them for what they are: m_titleLabel, m_closeButton, m_topicList, m_instructionLabel and m_topicText. The list handler becomes a private showSelectedTopic. I'll wire the button straight to QWidget::close and override closeEvent, so that every close path emits closed() from one place. I won't keep a button slot that does hide() plus emit. That would leave a programmatic close() with no closed() signal.

The object names FrameHelp, Label33, Command16, List2, Label32 and TextHelp stay as they are, because tests or other code may look the widgets up by those names. A comment at the top of the header will map each object name to its member. The database panel gets the same treatment. Anything that touched the public members or slots, probably the main window and the tests, has to change to go through object names or the public API. A test should check that clicking Command16 hides the panel and emits closed() once, and that selecting a List2 row fills TextHelp.